The test double that records prompts cannot see two things the console now asks the user: which file name a save dialog proposes, and which folder an open dialog starts in. The prompts interface also gains an open dialog that begins in a given folder. With the recorder as it is, a test of backup-before-write or restoring a backup cannot check that the user was offered the right file or pointed at the backup folder. Each recorded entry needs to carry that proposed name or folder so the tests can check it.

At present RecordingPrompts logs each Notice, Confirm, OpenFileName and SaveFileName call as an entry of kind, text, icon and filter, then serves scripted answers first in, first out. It does not override the save variant that takes an initial name and default suffix, so the base class's default forwards it to SaveFileName and the proposed name is lost. The new folder-taking open call would fall through to the base default the same way. Restoring a backup opens the list page's open dialog in a backup folder, and that path probably uses the folder-taking call whenever a folder is set.

I am adding an `initial` field to the entry struct, commented as the proposed save name or the starting open folder. The existing pushes then need an empty QString in the new slot. For both overrides I call the plain recorder method so scripted answers and logging stay in one place, then set `initial` on the entry just pushed. That avoids duplicating queue handling. The default suffix is ignored because the tests have no use for it. `entries_.back()` is safe because the plain call always pushes before it returns, even when the file-name queue is empty and the call returns "".

Tests should check that a restore's open entry has the backup folder as `initial`. A save with defaults should record the proposed name, and it should still consume scripted file names in order. Plain calls should leave `initial` empty.